The history export dialog test checks the same thing twice. It asserts that no "../show.csv" file appears after a path-bearing name is refused, and HistoryExportTest already covers that. The dialog test should keep only what belongs to it: the refusal message and the overwrite prompt. Each behaviour should then have one place where it is tested.

The dialog test types "../show" into nameEdit, clicks exportButton, and checks that the message starts with "A file name only". It then checks through QFile::exists that no show.csv was written one level above the export folder. That last check belongs to the export layer, and HistoryExportTest already pins it down as a "nothing written" case. Keeping it here couples the dialog test to where files land on disk. It also leaves two tests to update if that rule ever changes.

I'll drop the existence check and leave the message assertion. I'll extend the comment so it points to HistoryExportTest for the nothing-written guarantee. The overwrite-prompt section that follows uses the MsgAnswer::No answer and the stored size of the written file, and it stays as it is. One of the other test files gets the same treatment, removing a duplicated check and pointing to the test that owns it.